Schema checking gets very slow on long inheritance chains. When each model extends the one before it, the inheritance-cycle check walks every model's full chain of parents, so a chain of n models costs about n² steps. A schema of a few thousand models should load promptly. A chain closed into a ring must still be refused, with the same message as today: it names the first model, in name order, whose chain comes back on itself, and the model it meets twice.

Today `CheckCycles` loops over `ModelList` and, for each model, follows its `IsExtended` field to the parent. It keeps a fresh `seen` set and stops either at a model with no extended field or at a name already seen, which returns "schema.yaml: model <name>: inheritance cycle through <next>". Nothing carries over from one starting model to the next. In a linear chain of 3000 models, every model walks all the way to the root again, so the total work is quadratic, plus a set insertion at every step.

My fix is to remember which models are known to lead to a chain that ends. I keep an `ends` set across the outer loop and leave a walk as soon as it reaches a member. When a walk finishes without finding a cycle, I merge its `seen` into `ends`. A walk that finds a cycle returns at once, so `ends` only ever holds models whose chains really end, and each model is walked about once. I prefer this to recursion with per-model memoisation, which could grow the call stack on deep chains. Because the outer loop keeps its order and the error comes from the same place, the model named in the message stays the same. While there I give both sets `std::less<>`.

The test should cover a 3000-model chain, which must parse, and the same chain closed into a ring through an extra model `m`, which must fail. In a ring every model lies on the cycle. Assuming `ModelList` iterates in name order, `m` comes first and meets itself again, so the expected text is "schema.yaml: model m: inheritance cycle through m". I also check that `m2999` ends up with exactly one `k` field and that its `FieldRecordTag` holds no "extend_from". Other passes that walk inheritance, such as the one that merges inherited fields, probably need a look for the same quadratic cost or deep recursion.